Giving the engine a named pipe, a socket or a character device as an input file can hang it. Opening a pipe with no writer blocks, and reading such sources can wait for ever where a stop request cannot reach. Reading should accept only regular files and block devices. Anything else should be refused at once with a message that names what it is, such as "Is a named pipe (FIFO), not a regular file or block device". Writing to devices such as /dev/null must keep working.

Today OpenFileIo opens the path with plain O_RDONLY for reading. It then runs fstat and rejects only directories, as AVERROR(EISDIR). A FIFO with no writer therefore blocks inside open() itself, before the file's kind can be checked. A socket fails to open with an errno that tells the user little. A character device like /dev/zero is accepted and read. OpenInputContext goes through OpenFileIo for local names, so the demuxer inherits all of this.

My plan is to open for reading with O_NONBLOCK, so that opening a pipe returns immediately. I then fstat and sort the mode in one helper. That helper refuses directories with EISDIR for both read and write access. For reads it accepts only S_ISREG and S_ISBLK and maps FIFO, socket and everything else to new engine error codes with their own texts. Once a file passes, I clear O_NONBLOCK with fcntl so ordinary reads wait for data as before. When open() fails outright, which is what happens with a socket, I stat the path and report its kind if it is one we refuse. Otherwise I keep the original errno, saved before stat can overwrite it. Writes keep their flags and accept devices. While I'm here I pull the local-name check into IsLocal.

The tests should cover each kind through both OpenFileIo and OpenInputContext. That means a pipe that has a writer, so that a blocking open could not hide the check, a bound socket, /dev/zero and a folder. Each must return its exact code and leave no context behind. A separate check confirms /dev/null still opens for writing. The error texts need entries of their own, and a conversion run with a writerless pipe should fail with the FIFO message instead of hanging.